The main window shows everything in English only. Language packs (the .SPK files installed in the program's lang folder, or in ../share/lumivane/lang when installed) cannot be chosen or applied. The window's own messages, the "pictures" count in the status bar and the run's status and error texts never change language. The program should pick up the installed packs at start and restore the stored choice or the user's language. Switching should also be possible from the settings dialog. Starting with "-co" should write a template pack so translators have every caption to work from.

Right now the main window builds its UI, sets up the run, enables the controls, updates the picture count and then fixes its size with setFixedSize(sizeHint()). Every text it shows from code is literal English. message() passes its text straight to m_dialogs->Message. The run's StatusChanged signal is wired directly to the status label's setText. runFinished uses m_run->Message() unchanged. updatePictureCount appends the word "pictures", and the save confirmation is built with a format string. No part of this can take a language pack.

The language machinery lives in TLangList. It scans packs, applies one to the main window and to dialogs as they are shown, and stores the choice. I need the window to own one of these, plus a text storage named main_ts that holds the window's messages for translation. Messages() returns these English strings in a fixed order, and that order matters because a pack probably maps its lines by position. It has the classic messages, including the "unused" slot, followed by the ones this program adds: "This codec has no settings to configure.", "This file does not exist. Create it?" and "A run is already under way". That second entry means the save confirmation must stop embedding its own line breaks. It becomes the file name, a newline, and the translated sentence, so the sentence matches the stored English exactly. Every place that shows one of these strings goes through Translate(): message(), the status label, the run's Aborted and Failed messages, and the picture count. The run's Detail and Location stay untranslated, since they name files and system errors. In the Aborted case I call m_dialogs->Message directly so the detail is not run through Translate with the rest.

Captions change length when the language changes, so the fixed size from start-up becomes wrong. I'm moving that sizing into fitWindow(). It first lifts the minimum and maximum size, then flushes pending LayoutRequest events and invalidates every layout so the new text is measured, and only then sets the fixed size. The language-switch handler calls it after resetting the window title (a pack may translate the caption) and refreshing the picture count.

Some components must keep their live contents and never take a pack's text. Those are codecs_cmb and res_cmb, which list this machine's codecs and resolutions, and the About dialog's version and links labels. They go into ExcludedComps.

For the template, TLangList::StartUp takes a callback that produces the forms. CreateDialogs builds one of each dialog the window opens: About, Jump, Reorder (only when a thumbnail server exists), Loader, Settings, Expert, ProcessSuccess, Burn and CodecConfig. I keep the unique_ptrs alive in a local vector in StartUp so the forms outlive the template write, and they are destroyed when StartUp returns. TSettingsDlg now receives m_lang so it can offer the language choice, and both construction sites must pass it. TProcessSuccessDlg gets a Translate callback so its messages go through main_ts as well.

Tests should check that Messages() keeps its order and count, and that Translate returns the English text when no pack is loaded. After a switch, the picture count and status texts should show the translated words while the excluded combos keep their contents. The window should refit its fixed size to longer captions. Finally, "-co" should produce a template that contains every dialog returned by CreateDialogs.